A page store can only commit an update in one step: it writes the journal, arms it, copies the pages home and releases the writer lock, all in one call. That makes it impossible to update several files as one transaction, where every file's update must be safely journalled before any file is changed in place. If one file fails to prepare, the others must be put back as they were. I want a way to prepare updates on several files first, then apply them all or back them all out, with the writer locks held throughout.

Today `Commit` does everything in one call. It takes the writer lock (with a literal 10000 ms wait), places the pages and encodes the dirty ones into a local list. It writes the fresh-space pages straight home and the old-area pages into the journal, flushes, writes the armed old header and flushes again. Then it copies the old-area pages home, flushes, and calls `WriteFinalHeader`. That writes the header's later units, flushes, writes the first unit, flushes and truncates. Everything the second pass needs lives in locals: the old header, the fresh header and the page images. That is why the passes cannot be separated.

I'll move that state into a member that records the old header, the fresh header, the pages split into home and fresh-space, and whether the update is armed. Then I can split `Commit` into `Arm`, `Apply` and `Disarm`, and rebuild `Commit` as `Arm` followed by `Apply` and `UnlockWriter`. `Arm` keeps the writer lock on success and releases it on failure through one helper. That helper discards the update, resets the state and unlocks, replacing the two copies of that code. `Apply` and `Disarm` never release the lock, so a caller over several files decides when to let go. The wait becomes a named constant.

`Disarm` is new behaviour. It writes only the old header's first 64-byte unit back, since only the journal words differ there. Then it flushes, truncates to the old used end, discards the update and marks the header invalid. Whatever actually reached the disk, the header is read again before the next use. If nothing was armed, it just discards.

While the second pass is out in the open, I can drop a flush. The home pages and the final header's later units can go out together before a single flush, followed by the first unit and a last flush: four flushes in all instead of five. This does not weaken invariant 5. The journal words sit in the first unit, so until that unit lands the journal stays armed, and a replay rewrites both the pages and every header part. I'll have `WriteFinalHeader` take the home writes, so `Replay` shares the same ordering, and I'll move the pending-write type into the class header for that. The comments for invariant 5 and pass 2 need rewording to match.

There are edge cases. `Arm` with nothing changed returns Ok unarmed, and `Apply` then does nothing. `Commit` still calls `UnlockWriter` on that path and on the invalid-header path, where no lock was taken, and `FailArm` unlocks on the invalid-header path too. I still need to check that unlocking an unheld lock is harmless in `FileIo`. `Apply` after a failed final header write still clears the cache and invalidates the header, as before. `Close` must reset the armed state. `Apply` also has to rebuild the clean-byte count that the cache now keeps by budget: dirty pages get their budget recomputed before being counted as clean, and the count resets wherever the cache is cleared.

Tests should check several things. A plain commit still raises the change counter by two and leaves the journal empty. After `Arm`, the disk header is armed with the old counter, and a reopen replays it. `Disarm` leaves the file byte-identical in use and the size cut to the old used end. Across two stores, arming both and then applying or disarming both gives all-or-nothing contents. Tearing at each 64-byte boundary around the merged flush must never leave a disarmed header over mismatched pages.